The function that builds a hierarchy from its dimension table has become one very long body. It reads the table, builds the tree of distinct keys per level, creates the All member, orders and adds each level's members, links children and leaf ranges, and maps primary keys to leaves. This makes each step hard to read, review and change without breaking the others. I want it split into clearly separated, named steps. The resulting members, unique names, ordering, error messages and key map must stay exactly as they are now.

Today `hierarchy` does everything in one pass. It runs one SELECT of the primary key plus every level's key, name, caption and ordinal columns. Per row it walks the levels, using a per-level `lookup` keyed by parent and a pointer to the key, and opens a `TempNode` in a `std::deque` when the pair is new. It records each row's primary key and leaf node, and it fails if a key or name column is NULL or if the table has no rows. It then appends the All level, sorts each level by parent's final index, then ordinal when an ordinal column exists, then key, and pushes the members. It sets children and leaf ranges, builds the index, and finally fills a `KeyMap` from primary key to leaf offset, skipping NULL primary keys. The logic is sound. The problem is that it is all one function, with a local `Columns` struct and about ten locals shared across unrelated phases.

I will make the phases into functions along the seams the code already marks with comments. `hierarchyRows` owns the SELECT and the tree building and returns a `HierarchyRows` holding the per-level node deques, the primary keys and `rowLeaf`. The inner per-node work (reading name, caption and ordinal, and the NULL-name failure) moves into `tempNode`, which keeps the row loop readable. `addAllLevel`, `addLevel` and `linkMembers` take the `HierarchyStore` and touch no instance state, so they can be static. `leafKeys` returns the `KeyMap`. It needs `m_keyHash`, so it stays a member. `hierarchy` itself becomes a short sequence and still pushes the key map onto `m_keyMaps`. The local `Columns` struct becomes a named `LevelColumns`, because two functions now share it.

I could have kept everything inside `hierarchy` as local lambdas. That leaves one giant body and the same tangle of captured locals, so it does not improve readability. I also prefer returning one struct from the row reading over several out-parameters, because the three vectors belong together and are consumed together.

Edge cases need care. The lookup map holds `NodeKey{parent, &key}` pointers into the deques. Now it lives only inside `hierarchyRows` and dies there, so returning the deques by value or move is fine. It also replaces the old explicit `lookup.clear()` before member building. `addLevel` moves `name` and `caption` out of each `TempNode` and writes `final`, so it needs the nodes by non-const reference. `leafKeys` reads only `final` afterwards, and the moved-out strings are not needed there. `parentFinal` in `addLevel` still reads level `l - 1`'s `final`, so the levels must still be added in ascending order after the All level. The leaf level passed to `leafKeys` is `h.levels.back()`, which after all levels are added is the last real level, as before. The index is still built before the key map, and the error texts, including the row's primary key, stay word for word.

Nothing outside this class should need to change, since `hierarchy`'s signature and result are the same. `fail`, `columns` and `checkColumn` are called from the member functions that remain non-static. I should probably check whether `fail` is itself usable from a static context before deciding whether `tempNode` could be static too; leaving it a member is the safe choice.

Because this is meant as a pure restructuring, the tests should pin down the observable result rather than the new shape. The checks I want are these: member order within a parent by ordinal then key; unique names built from the parent's unique name; the default "(All)" level name and "All …s" member name when none is configured; the exact failure messages for a NULL level key, a NULL name column and an empty table; and that a row with a NULL primary key still contributes members but gets no entry in the key map. Existing schema-loading tests probably already cover most of this, and they should pass unchanged.